Right now duvik-record is hard to use when something goes wrong. A bad command line prints only the usage line, with no hint of which argument was wrong. Some mistakes get through unnoticed: "--seconds 2x" runs for two seconds, and "--output --seconds 2" takes "--seconds" as the path. "--name=value" works only for --home and --device-profile. Worse, a run that records nothing still deletes the movie already at the output path. Some failures exit with no message at all.

Wanted:
- Every failure names its cause on one line.
- Bad arguments exit with 2.
- Both option forms are accepted.
- A failed run leaves any earlier movie untouched.

Today `parse` walks argv and returns `std::nullopt` on anything it dislikes. `main` can then only print the usage line and exit with 2. The `--seconds` value goes through `std::atof`, so trailing junk is ignored. The `value` lambda takes whatever argument comes next, even another option. The only inline forms skipped are `--home=` and `--device-profile=`; every other option given as `--name=value` counts as unknown. A missing `--home` value at the end of the line just runs past the end with `++i`.

The worse problem is in `finish`. It calls `kit::FileManager::removeItem(output)` before it has checked that any video frame arrived or that the recorder's file exists. So a run with no frames, or one whose move fails, destroys the movie that was there before. I also don't trust what `removeItem` does when the output is a folder. Probably it removes the folder, or the move then fails after it.

For the arguments, I'll have parsing throw a small error type carrying one message. `main` catches it, prints "duvik-record: " plus the message and then the usage, and returns 2. An optional can't say what went wrong, and threading error strings back through every branch would be noisier than one catch.

A small reader will split each argument at the first '=' when it starts with "--", so every option takes either form. The reader will also:
- refuse an empty value;
- refuse a next argument that itself starts with "--";
- let `--flash-click` refuse an inline value.

`--seconds` moves to `std::strtod` with a check that the whole text was consumed, which needs <cstdlib>, and keeps the same range check: above 0, at most 3600. `--home` and `--device-profile` still only consume their value, since the sandbox and the phone read them. I should still check that `startPhone` accepts both spellings the same way. One more check belongs at parse time: the output must not be an existing folder, and its parent folder, or "." for a bare name, must exist. That way a bad path fails with 2 before any recording starts, not after a minute of capture.

For the output itself, I won't delete first and move second. Instead I'll move the recorder's file to the output path plus ".partial", then `std::filesystem::rename` it over the output. The partial sits in the same folder, so the rename replaces the old file in one step. The old movie survives until a complete file is in hand.

Edge cases:
- A `.partial` left behind by a killed run is removed first, but only if it is a regular file.
- If the final rename fails, the message says where the movie ended up, so the recording isn't lost.
- The no-frames check and the missing-file check now come before anything is touched, and each has its own message.

`main` also gets a message for every silent `return 1`: one when the device profile fails to load, and one when the capture session can't be set up. All existing messages but the usage line get the "duvik-record:" prefix. The header comment should describe the partial-file behaviour, the two option forms and exit code 2.

Tests should pin down the argument cases:
- `--seconds=2` and `--seconds 2` parse alike;
- `2x`, 0 and 3601 are rejected with a named message and exit 2;
- `--output --seconds 2` reports a missing value;
- `--flash-click=1` is refused;
- an output that is a folder, or one in a missing folder, fails before recording.

On the file side, a run that records no frames must leave a pre-existing movie at the output byte-for-byte unchanged. A successful run must leave no `.partial` beside it.